The test suite carries more than one copy of the helper that single-quotes a path for the shell. One test file defines its own, and others pull in a version from the certificate fixtures through a using-declaration. The test helpers that write and read small files have generic names, so at a call site they read like product code rather than test support. I want one shared shell-quoting helper with a name that says what it does, and test-only names for the file helpers, used the same way in every test and benchmark. Test behaviour must stay exactly as it is.

Today this test file brings `certfix::Quote` in with a using-declaration, next to `RunOpenssl`. It uses `Quote` to build openssl command lines from paths inside a `TempDir`, and it writes fixtures with `WriteTextFile`. The command-builder test has its own local `Quote` that does the same single-quote escaping, turning an embedded quote into `'\''`. So the same logic lives in at least two places, under a name that does not say "shell". `WriteTextFile` and `ReadTextFile` also read like general utilities, which makes it hard to tell test plumbing from the code under test.

The fix is to rename, not rewrite. Every call to `Quote` becomes `ShellQuote`, called unqualified, so it is probably declared where the test support headers put it in scope without a `certfix::` prefix. I still need to confirm where it ends up. The using-declaration for `Quote` goes, and `using certfix::RunOpenssl` stays, because `RunOpenssl` is still called here. The file helpers become `WriteTestFile` and `ReadTestFile`. I could keep the old names as aliases and only delete the duplicate, which would be a smaller edit. I'd rather not: it leaves two spellings for one thing and brings back the ambiguity I'm trying to remove. A clean rename across all callers is mechanical and the compiler catches any I miss.

The other callers have to move in the same step or the build breaks. That means the keygen test's `PkeyText` and its DH parameter check, the CRL benchmark's `BuildCa` and its `openssl ca -gencrl` command, the command-builder fixture's `RunChain` and `Tool`, the JSON golden-file test, and the inspect-tab suite. In the command-builder file, the local `Quote` goes away entirely rather than being renamed. Its `ForShell` helper stays. Anything else in the project that still uses the old names needs a search.

Behaviour must not change, so the main check is that the whole suite builds and passes as before. The classify-file cases matter here: the overlong first-line test at 70 KiB versus 60 KiB, and the directory and FIFO paths that go by extension. They depend only on the file names and contents, not the helper name. If the shared `ShellQuote` lacks a test of its own, I'd add one that quotes a string with an apostrophe and runs it through the shell. That pins down that the shared version escapes exactly as the deleted local copy did.